The Postgres fault test for the hub drives a burst of hand-in POSTs from pupils across several serve processes while the database misbehaves. When a server refuses a hand-in or is out of service, the burst goes straight on to the next call with no pause, so during an outage it floods the servers with instant retries. No real page behaves like that, and the fault test should model page-like load. After any answer other than a successful creation, the burst should wait briefly before the next call. The touched code should also be wrapped to the project's line-length style.

Today `Burst` starts workers that each take every fourth pupil, starting from their own offset, and stop early when `stop` is set. For each pupil a worker picks a port by rotating through `ports` with `round`, calls `CallLocal` with POST, and passes the answer straight into `log.Add` with the current `marked` flag. Nothing slows a worker down. While the cluster is healthy, each call takes a real round trip. Once the database is faulted, though, a serve process can refuse fast or answer that it is out of service, and the worker then spins through pupils as fast as the replies arrive.

That makes the burst unlike the traffic the hub is meant to survive. A page whose hand-in is refused would wait before doing anything else. A tight loop instead fills `BurstLog` with a pile of quick refusals and loads the surviving servers far harder than any class of pupils would. That probably makes the test measure the loop's speed rather than the hub's recovery. So I keep the answer in a local `HttpAnswer`, log it exactly as before, and sleep 20 milliseconds when its status is anything other than 201, which is the status a created hand-in returns.

I considered sleeping after every call, but that would slow the healthy phase and weaken the burst, which should stay as intense as the servers allow. Exponential backoff, or retrying the same pupil, would change what the log records: one entry per pupil per attempt, tied to the port that answered. Those are heavier than the test needs. A short, fixed pause only on failure keeps successful calls flowing and keeps the logging unchanged.

On edge cases, the sleep comes after `log.Add`, so `WaitFor` and `Acknowledged` see the answer just as quickly as before. `stop` is still checked at the top of each iteration, so a worker notices it within one call plus at most 20 ms. That is small next to `kBurstBound`, though I should confirm that constant's value. A non-201 that is not a fault, such as a validation error, also gets the pause. That is harmless, and probably what a page would do too.

The rest of this edit is pure rewrapping to the column limit, with no change in behaviour. That covers the `OwnCluster` directory name, the websocket decorator in `WallViewer`, the wait loop in `BurstLog::WaitFor`, the init command and the `ServeProcess` construction in the fixture, and the `SettledHandins` declaration in the shared helper header. The test itself is the check here. Its assertions on acknowledged and settled hand-ins should still hold, and a burst during an outage should now produce a bounded number of refusals per worker instead of a flood.